Splicing new chunks into a chunked mesh costs more time and memory than it should. Every splice first gathers all the replacement parts into a temporary combined mesh. It then removes the old range from each attribute array and inserts the new one. So every part is copied twice, and everything after the spliced range is shifted twice. On large meshes, and on an initial build where the whole mesh is one splice, this is wasteful. Splicing should copy each part once and move the trailing data at most once. The resulting mesh, chunk starts and change marking must stay exactly the same.

Today `Splice` builds a local `Mesh joined` by calling `Append` on each part, recording `partFirst` and `partVertex` as it goes. Then it adds `v0` to every index in `joined.indices`. Then it calls `Replace` on positions, normals, colours and indices. `Replace` copies in place only when the old and new counts match. Otherwise it calls `erase` on the old range and then `insert` with the new values. That means every float of every part is copied once into `joined` and again into the mesh. When sizes differ, the tail after `to` is shifted down by the erase and shifted back up by the insert. For a build from nothing, the whole mesh is held twice for a moment.

My plan is to split the work. First make room, then fill. A helper `Resize(v, from, to, count)` changes the length of `[from, to)` to `count` and moves the tail exactly once. When growing, it resizes the vector and uses `std::move_backward` from `[to, oldSize)` to the new end, so the overlapping regions are handled correctly. When shrinking, it uses `std::move` of `[to, end)` down to `from + count` and then truncates. When the counts are equal it does nothing. The elements of the new range are left unspecified, and the caller fills them.

To size the room I need the totals first, so a first pass sums `VertexCount()` and `indices.size()` over the parts. A second pass walks the parts with running cursors `v` and `i`, starting at `v0` and `i0`. For each part it records `i` and `v` as that chunk's first index and vertex start, and copies positions, normals and colours to offset `3 * v`. It writes each index as `index + v`, so indices are numbered from where the part lands. This replaces both the renumbering `Append` probably did inside `joined` and the later `+= v0` pass. I did consider reserving `joined` up front or keeping `Replace` and adding a fast path. Neither removes the double copy, and the temporary mesh is the real waste.

Everything after the fill must behave as before. The `sameSizes` early return still marks `[v0, v1)` and `[i0, i1)`. `vertexShift` and `indexShift` now come from `newVertices` and `newIndices` instead of `joined`. The tail renumbering loop starts at `i0 + newIndices`, which is the same position as before. The code that rebuilds `newFirst` and `newVertex` and uses `indexShift` after the range still needs a look, though it probably needs no change beyond reading the same values. The attribute arrays are assumed to hold three floats per vertex. `Resize` relies on that, as `Replace` did with `3 * v0`.

Edge cases matter here. An empty `parts` with `from < to` is a pure deletion, and the shrink branch handles it. `from == to` with parts is a pure insertion, including the build-from-nothing case where `v0` is the current end and the grow branch simply appends. A part with no vertices or no indices copies nothing, but it still gets a start entry. Casting `index + v` to `uint32_t` has the same range limits as the old code.

Tests should compare the spliced mesh against a reference built with the old approach, or assembled by hand. I would cover growing, shrinking and equal-sized replacements, in the middle and at both ends. The checks should cover attribute contents, the index values in the new range and in the renumbered tail, chunk start tables, and the marked change region for the equal-size case. One more test should cover a build from an empty mesh, and one should splice an empty `parts` list.